The app has blur, sharpen, levels and pyramid tools, but it has no wavelet-based noise reduction for stacked images. Users want a wavelet threshold dialog that they can reach from the shell like the other image tools, so they can denoise a stack with per-level thresholds.

The wavelet threshold dialog now exists as its own interface, and its UI form is registered under "WaveletThreshold" in the main interface file. Nothing wires it into the shell yet, though. StartShell runs a fixed sequence of installers (InstallBlurAndSharpenDialogs, InstallHistogramLevelsDialog, InstallLaplacianPyramidDialog and so on), each probably hooking a command to a dialog. A tool that is never installed cannot be opened. So I include tools/WaveletThresholdInterface.h and call InstallWaveletThresholdDialog in that sequence, placed after the blur and sharpen installer to match where the form is registered.

I don't want the install to be lazy or to live inside another tool's installer. Every tool or group of related tools gets its own call here, and following that pattern keeps startup easy to read. The installer still needs a look to confirm it adds the menu command and does not depend on the install order. A test should check that the command is enabled when a stack is open and that it opens the WaveletThreshold window.